Timeline entries are written one tree after another, and consecutive trees often share parts. Nothing currently checks that a tree written in such a sequence comes out exactly as it would if written alone. A stale leftover from an earlier entry could silently change later output. The render-tree fuzzer should catch any tree whose in-sequence output differs from its standalone output.

Today the fuzzer parses input into a RenderTree, checks that toJson and renderTreeFromJson round-trip to an equal tree, and then exercises hit points. It only ever writes a tree on its own. Timeline entries go through a writer that probably keeps state between writes to reuse what earlier entries shared, and that path is not fuzzed. If that state goes stale when a later tree differs only slightly, the output is wrong without any error. I still need to confirm that RenderTreeWriter with a write method over a platform::JsonWriter, and the matching writeJson overload, exist as I expect.

I build variants that overlap the fuzzed tree. One variant drops the root's last child and moves the date forward 60 seconds. The other drops the last grandchild under the root's first child. Both removals are guarded for empty children. I write the sequence tree, fewer, deeper, tree twice: once with plain writeJson into one buffer and once through the entries writer into another. Then I compare the two strings byte for byte. Exact equality is stricter than parsing back and comparing trees. Ending with the original tree pins down that nothing learned from the smaller trees leaks into a later entry. I also need to include the JsonWriter header.